The editor benchmarks measure how long it takes to open the editor until the page signals it is ready, the memory used by the helper and WebKit processes, and one page round trip. Nothing measures what closing the editor costs. A host deletes an editor on its message thread, and any blocking there freezes the host's UI. This matters most when the browser helper has hung. I want benchmarks for the close time on the message thread in two cases: a healthy, running page and a helper that does not respond. Each should also report the worst close seen.

The file already has benchmarks that create the plugin's editor, put it on the desktop, pump the message loop until `isPageReady()` is true, and read the helper processes through `process_watch`. What is missing is the teardown side. The host destroys the editor and does not wait for anything, so if destruction blocks on the helper, for example a synchronous shutdown handshake or a join, the host stalls. A helper that is stuck is the worst case, because a wait with no timeout never returns.

I plan one shared routine with a `helperHung` flag and two thin benchmark wrappers. Each iteration opens the editor, waits for the page to be ready (up to 60000 ms, otherwise skip with an error), and records the helper PIDs. In the hung case it sends SIGSTOP to each PID, which reliably simulates a frozen process without changing the helper. Only `editor.reset()` sits inside the timed section, and I report it through `SetIterationTime` with `UseManualTime`. That way the slow open and the cleanup do not distort the number. I use manual timing rather than PauseTiming/ResumeTiming because those add their own overhead.

After the close, still outside the timed section, I wait up to 10000 ms for the recorded helpers to disappear so the next iteration starts clean. If they do not disappear, I skip with an error rather than let processes pile up. A stopped process still has to be reaped. Whether `waitUntilGone` treats a killed-while-stopped helper as gone, and whether the editor's teardown kills it rather than asking politely, needs a look in the helper lifecycle code. If it only sends a polite request, the hung case will probably hit that skip. I keep the iteration counts small, 5 for the normal case and 3 for the hung one, because each round launches a full browser.

The mean hides outliers, so I collect every close time and publish the maximum as a `close_max_ms` counter. That number is what should stay near zero, especially in the hung case. The new code needs `<algorithm>` for `max_element` and `<csignal>` for `kill`/SIGSTOP, and the header comment should mention the new measurement.